The helpers that read the driver's dual-user link are currently defined inside one end-to-end test file. These are reading the next record with a timeout, checking a sequence of expected records, and accepting the driver's dual-user connection. A new end-to-end suite for the other board families needs the same checks and cannot use them from there. The wanted outcome is that any end-to-end test can use these helpers, with one shared definition rather than copies.

Right now NextRecord, the ExpectedRecord struct, ExpectRecords and AcceptDual live only in this test file, next to the dual-user test. NextRecord reads DualRecord::SIZE bytes with a deadline and polls WaitReadable at 50 ms. It returns false on a short read or a closed socket, and it accepts a record only when both markers are -1. AcceptDual waits up to 10 s for the listener and then calls accept4 with SOCK_CLOEXEC. The new family suite also runs the driver as a process, so it will probably want these too. Copying them there would let the marker check and the timeouts drift apart.

I'll move them into the shared harness. The declarations and the ExpectedRecord struct go in the harness header, with the default timeoutMs of 10000 kept on the declaration. That header pulls in PeerFormat.h so DualRecord is known. The bodies go into the harness's source file. I still need to check that it includes what they use: recv, accept4, WaitReadable and the clock alias. Once that is done I can delete the copies here, and this file's dual-user test keeps calling the same names without any change. No behaviour should change. The proof is that the existing test, which splits the two users by screen column, passes unchanged, and that the new suite builds and links against the shared helpers.